The GUI test suites each carry their own copy of the same setup code: resetting the simulated modem to an empty database, and saving a message into a given folder. The copies have already drifted apart. The main-window tests take the timestamp before the status. The store tests take the status in that position and cannot set a time at all. Adding a test, or changing how the simulator is reset, means editing every copy. I want one shared way for all tests to do these two things, with the same arguments everywhere, while each existing test keeps its current behaviour.

Today the main-window test file has a local `store` helper. It builds an `SMSDeviceRecord` with `iMsgId` set to -1 and `iNode` and `iOrigNode` set to the node. It sets the read flag and status, sets `iAttrA` to 3, and points the number and content at the strings' UTF-16 buffers. It copies at most 19 characters of the time string into `szTime`, then returns the id from `ZSDK_SMSSrv_SaveMsg`, or -1 if the save fails. The store tests have their own `storeMessage`, built on a `DeviceRecord` wrapper. Its fifth parameter is the status, and it has no time parameter. Both `init()` functions repeat the same steps: shut the simulator down, delete `sim.sqlite` and its `-wal` and `-shm` files, then configure it with seeding off and both read delays at zero. The store tests also set `simCapacity` to 10.

The problem is duplication that has already turned into two different signatures. A reader moving between the files cannot tell what the fifth argument means. A change to the reset sequence, such as another sidecar file to delete or a new option to zero, has to be made in several places.

I'll move both operations into a small shared test-support unit and give it a single message-storing function. Its signature is node, number, text, read defaulting to 0, time defaulting to "20261201120000", and status defaulting to 0. I'm following the main-window ordering because most call sites already use it and because a time argument is needed there. The body stays as the main-window version has it, so those tests keep storing exactly what they store now.

For the reset, the only difference between files is `simCapacity`. Rather than adding a capacity parameter that would grow with every future option, the reset function will take the database path plus an optional callback that can adjust the `ZsdkSim::Options` before `Configure`. The store tests pass a lambda that sets the capacity to 10. The main-window tests pass nothing.

In the store tests I'll bring the shared function in with a using-declaration, so the existing call sites stay short. The calls that passed a status positionally have to change. The sent and unsent messages in `loadsEveryMemoryIntoItsFolders` need the default time written out and then their status, otherwise the status would be read as a time. `releaseBufferOfThePc` passed a trailing 0 and 0 that now equal the defaults, so I'll drop them. The `DeviceRecord` struct probably has other users in that file, so I'll leave it alone. The new source file also has to be built into both test executables, and that build setup still needs a look.

There are a few edge cases. The UTF-16 pointers are only valid while the caller's strings are alive, which holds because the save happens inside the helper. Short or malformed times such as "20xx", and the all-zero time, must still pass through the bounded copy unchanged, because `badTimesAndLongTexts` depends on them. The record's other fields may differ slightly from what `DeviceRecord` used to fill in, so the store assertions are the check that nothing moved. No new test is needed. The existing suites already pin the contract: sent versus unsent status ending up in different folders, SIM capacity limits, sort order by time, and every folder count should pass unchanged.